The settings test suite covers registry values, product and host queries, start-up choices, module loading, configurations and application contexts. It says nothing about drawing markers, the per-drawing tolerance records and how they are refreshed from the reinforcement, steel and formwork settings, or the scope that restores the current directory. Regressions there would go unnoticed. I want these behaviours checked by the same golden-file cases, each still starting clean. I also want plain tests for two things a case cannot express: how shifted product texts wrap, and how ids that are erased or open for write elsewhere are judged.

Today the fixture runs every row of settings_calls.txt through a table of named calls. Each case gets its own registry and data folders, and `EndCase` leaves contexts, clears the working drawing, resets special mode and releases the five configurations. The configurations are kept as a bare list of names, with two if-chains mapping a name to its getter and to its release function. Adding a name means editing three places that can drift apart. I'll turn them into one table of name, getter and release. `Config`, `Release`, `Which` and the teardown loop then all read from that table.

The main gap is coverage. Markers depend on a globally registered creator. To make that visible I'll register a small creator that puts an empty dictionary into the named objects dictionary and counts its calls. `InitOrlMarker` answers its result together with that count, so a case can tell a fresh marker from one that was already there. For `DeleteOrlMarker` I look up the first drawing's marker id before deleting and answer whether it ended up erased. A missing marker answers false rather than failing. Because the creator writes into the named objects dictionary, the first drawing needs its default entries. So `m_first` is built with defaults and `m_second` stays bare.

For tolerances I want answers that don't depend on how many fields a record has. I'll flatten both records of a pair into named fields, prefixed "C." and "R.", plus the reinforcement-only distance, segment and fine values. Then I compare the working drawing's pair against a freshly constructed `KovtEpsilonPair` and answer only the fields that differ, or "none". Both lists are built by the same function, so their indices line up. The reinforcement, steel and formwork refresh calls, setting `SetBy` and a plain query all answer this same diff, while forgetting a drawing answers "-". The refresh calls are probably meaningful only with a units service present, so a "units" call installs a scoped fake and answers whether one is registered. These rows live in a second golden file that is read after the first. Since both files are appended into one row list, the case boundaries still come from the first column.

Teardown has to grow with this, because all of it is global or cached per drawing. The marker creator must be unregistered and its count zeroed. The units service must be dropped. The cached tolerances of both drawings must be forgotten, or values from one case would show up in the next. I also add a "dir-scope" call that enters a `KOVTDirScope` and reports the directory inside it.

Along the way I'll fix an inconsistency. `KOVTGetModuleHandle` gets its name argument raw, while `KOVTLoadLibrary` passes it through `Name`. Both should probably see the same module name for the same case token. The local `Done` helper goes away here. The table still uses it, so it must come from a shared test header, probably call_rows.h, and that still needs a look.

Two things don't fit a row. `GetSupName` with a shift of 2 on L"\xFFFF" should wrap to L'\x0001', which pins 16-bit wrap-around. For `IsValidId`, a null id is invalid when an open is required and valid when it isn't. The named objects dictionary is invalid while it is held open for write and valid once closed. An erased entry is invalid when opening is required but still valid otherwise. Those become small standalone tests.